Gzip-compressing a metrics exposition for a scrape costs much more than it should. Most of the time goes into setting up zlib's default-sized compression state, not into compressing. Scrapes run on a latency budget, so this per-request overhead should shrink without making the output noticeably larger.

Today Gzip calls deflateInit2 at Z_BEST_SPEED with 15 window bits plus 16 for the gzip wrapper, and memory level 8. That gives zlib's default 32 KiB window and full-size hash tables, roughly 260 KiB of state. Each call allocates and initializes all of that. For an exposition, setting up those tables probably costs several times what compressing the data does. Picking the fastest level doesn't help, because the level doesn't shrink the tables. An exposition repeats itself within a few lines (same metric names, label sets, HELP and TYPE lines), so a large window buys almost nothing.

I'll cut the window to 12 bits (4 KiB) and the memory level to 4, keeping the +16 gzip header and trailer and Z_BEST_SPEED. Output stays valid gzip, so clients decode it unchanged. Caching a z_stream across calls with deflateReset is another option, but it adds shared state and locking. Sizing the tables down is simpler. A test should round-trip a realistic exposition through a decompressor and check the bytes match. It could also check that the compressed size stays close to what default parameters produce.